Writing a string of more than about two billion UTF-16 units through the XML writer silently breaks. The StringView helpers for plain markup, verbatim text and escaped text cast the length to a signed 32-bit count. A huge text node or computed string value therefore wraps to a wrong or negative length, and output is truncated or corrupted. Text of any size a string can hold should be written completely and correctly. It should never be cut in the middle of a surrogate pair, and empty text should behave as it does today.

Today the writer's StringView overloads of Put, PutVerbatim and PutEscaped pass `static_cast<int32_t>(text.size())` straight to the pointer-and-count versions. Put also does its ASCII fast-path bounds check as `n <= kBufferSize - m_fill` on that already-cast value. For text longer than INT32_MAX the count wraps. The fast-path test can then pass on a negative n, and the slow path gets garbage. The underlying pointer/count API counts in 31 bits, and I don't want to widen it through every encoder.

The shared helper in the string helpers header, ForEachPiece, gives me slices of at most kMaxTextPiece units. It never ends a piece between the halves of a surrogate pair, and it calls nothing for empty text. I route all three StringView overloads through it. In Put, I first compare the size_t length against `size_t(kBufferSize - m_fill)` and narrow to int32_t only inside the fast path, where the length is known to fit. Keeping pairs whole matters because PutEscaped turns unencodable characters into decimal character references. A split pair would become two bogus references. PutVerbatim might also reject a lone half.

Empty text now produces no call at all. For the writer that only skips a no-op write, as far as I can tell. The Characters wrappers elsewhere do need a zero-length call, because it closes an open start tag, so they keep one explicitly. The boundary behaviour, meaning pieces covering the text and pairs kept whole, is best tested on the helper itself with a small max. A multi-gigabyte writer test isn't practical.